When a preset takes its name from a file title, the form shows something different from what the device is actually sent. Chinese titles become "Custom" on the device while still showing in the form. Titles longer than the limit get cut at different lengths for the two, and emoji and control characters are handled inconsistently. The name shown and the name stored should be the same text, whole characters only. The default name should appear as "自定义" in Chinese mode wherever it is shown.

Today TakePresetName builds two strings from the title. One is a display string that keeps up to PRESET_NAME_FROM_FILE_MAX bytes, sometimes dropping the last one, and trims a cut UTF-8 character. The other is a device string that keeps only ASCII bytes, so "中文名字" shows in the form while the image holds "Custom". Separately, this view file has its own kCustomCn and applies the Chinese "Custom" substitution in three slightly different ways. RefreshPresetName also checks name.empty(), which is redundant because an empty name never equals g_strDefaultPresetName. I want one source of truth. A shared DeviceNameFrom will strip control characters, keep only what GBK can encode, trim, and cut to maxBytes without splitting a character. It also trims before cutting, so a removed character never lets trailing spaces stand in for the text after it. The image gets that name, or the default if nothing is left. g_strPresetName is then read back from the image, and the form shows PresetNameAsShown of it.

That helper lives next to the text codec, and this view drops its local constant and uses it everywhere. RefreshPresetName still applies the substitution only when SYS_CUR_PRESET is 0. Tests should pin down several cases: a 16-letter title cut to 13 bytes, Chinese titles kept, and six Chinese characters at 12 of 13 bytes. An emoji-laden title keeps only "Partyx", and a pure-emoji title becomes "自定义" in Chinese mode while the image stores "Custom". g_strPresetName should now match the image, not the shown text.